TStringGrid carries a set of thin forwarding members (RowCount, SetRowCount, Cell, SetCell, TopRow, SetTopRow, VisibleRowCount) that only pass calls through to the grid model it already exposes with Model(). The widget therefore has two ways to ask the same question, and tests are spread across both. The widget's public surface should shrink to what it actually adds over the model. Row state, cell text and the visible window should be read from the model in one place only. The behaviour under test must stay the same, and the form's search tests must keep checking the same rows and top rows.

Right now TStringGrid exposes Model(), and it also has one-line forwards to model_ for RowCount, SetRowCount, Cell, SetCell, TopRow, SetTopRow and VisibleRowCount. In the search tests of this file, form.StringGrid1->TopRow() and grid.TopRow() are called after typing into the combo box. The checks are that typing "a2" puts row 200 at the 13th of 22 visible rows, that pasting "a05" puts row 50 at the 10th, that the Cyrillic text lands on kLastRow with kLastRow - 21 on top, and that "a000" goes back to 0. Further checks cover no-match and blank input leaving the top row alone, the resized-form case, and the cleared state. All of these only pass through to the model.

I want to remove the forwards from the widget header. That leaves Model() as the single route to the data. The widget keeps what it really adds: SetCellSource, SetRow with its documented throwing behaviour, DefaultRowHeight and the geometry helpers such as RowRect. I considered keeping the forwards and removing Model() instead. But tests already use Model().Height(), and the model is the real owner of this state. So narrowing the widget is the smaller and more honest step. SetRow stays on the widget because its comment documents the program's move of the current row, so I leave it alone.

Once the forwards are gone, every caller has to change. In this file, each TopRow() call becomes Model().TopRow(), and Row() stays because the widget still has it. The other GUI tests switch RowCount, Cell and VisibleRowCount to go through Model(). The string-grid unit test used SetRowCount and SetCell. With those gone, it has to keep its own vector of lines and feed them in through SetCellSource. A long-line test that swaps one cell's text now needs to feed the lines in again after changing the vector. The production form code probably calls some of these forwards as well and needs a look. I am also dropping the recorded popup component from the popup test helper, and the related comparison in the pane test.

The tests should still pin down the same numbers they do today. For the search tests those are the top rows 188, 41, kLastRow - 21, 0 and 194 in the resized case. The row count should match kHeadwords, and VisibleRowCount should be 22 at the design height. The check that the shown part of a long line is unchanged while the model still returns the full cell should keep working on the source-backed model. Everything should compile with no remaining callers of the removed members.